The in-state window cannot use the shared recent-contacts refill, because only the out-of-state window has a ready-made row layout. The in-state window needs a row layout of its own, so its contact list can be filled through the same common code. For a rover, each row should also show the county the station was in at that QSO.

The recent-contacts code fills a ListView by passing a RecentRowBuilder to RefillRecentContacts. That function walks records from QSOCount down to the first one shown, using kRecentContactRows unless all rows are asked for. The only builder provided today is OutOfStateRow. The Infrm class is being split into score and list files, and its ListRecentContacts should reuse the same refill path instead of building rows itself. I'm adding InStateRow. Its first cell is the row number. Then come call, received serial, SPC, county, sent serial, date/time through RecentDateTimeCell, mode, band, and points through PointsCell.

The rover flag is a plain parameter, not something the row builder looks up. That keeps the builder independent of entry state. The caller can bind it in a lambda to fit the two-argument RecentRowBuilder. When rover is set, LogCountySent goes last. The column order has to match what AddRecentContactColumns creates for Infrm, and that still needs a look. A test should pin down the exact order of the sub-items, and that the extra county cell appears only for a rover.